Dialogs do not cope with tall content. The icon, the title and the content all sit in one fixed column above the buttons. When a dialog's text or form is taller than the window, the overlay squeezes the card and the buttons get pushed or clipped. The dialog also gives the overlay no sensible preferred or least size, so it cannot size itself to what it shows. Snack-bar messages can also land on top of a dialog's buttons.

What I want: the icon, title and content scroll together while the action buttons stay visible below them. A scrollbar should appear only when the body really overflows. The dialog should report a natural width and height, and a least size that keeps a few lines of the body visible. Messages should stay clear of the dialog's buttons.

Right now DialogFrame's constructor builds one QVBoxLayout with a spacing of 16. The icon label, the title label, the body layout (stretch 1) and the actions row go straight into it. Nothing scrolls. DialogFrame has no sizeHint, minimumSizeHint or heightForWidth of its own, so the layout works those out from all its children. For a long message that means the least height is the whole content, and the overlay can only clip it.

I'll put the icon, title and body into an inner widget inside a QScrollArea. That area gets no frame, no horizontal bar, no focus, a resizable widget, and a viewport that doesn't fill its background, so the card's own surface still shows through. The scroll area goes into the outer layout with stretch 1, and the actions row stays outside it so the buttons never scroll away. I'll pull the spacing value out into a kSpacing constant, because both layouts and the size maths need it.

Leaving the vertical bar on Qt's automatic policy causes trouble. Once the bar appears it narrows the viewport. Word-wrapped text then gets taller and keeps the bar needed even after the dialog grows. So I'll watch the scroll area's Resize events and set the policy myself. If the body's height at the new width fits in the new height, the bar is off; otherwise it is always on. The body height comes from a helper, bodyHeightForWidth. It adds up the icon, title and content_ that are visible, with one spacing between each pair. Each widget is measured by height-for-width when it supports that, with the width clamped to the widget's own least and greatest widths. Otherwise its size hint is used. Either way the result is clamped to the widget's minimum and maximum heights.

With that in place I can give DialogFrame real size hints. heightForWidth is the body height plus, when the actions row has a size-hint height above 8, one spacing and the actions height. The 8 is the top margin of the actions row, so an empty row adds nothing. sizeHint's width is the largest of the title's hint, the actions' hint, and the content's hint clamped to its least and greatest widths; its height follows from heightForWidth. minimumSizeHint uses the actions' and content's least widths. For height it keeps only up to three font lines of the body plus the actions, since the rest can scroll. The overlay host's dialog sizing is changing at the same time to use the content's least height and its scrollbar width, so these hints are what feed it.

Separately, addButton will register each new button with SnackBarHost::keepClear, so a message stands above the dialog's actions instead of over them. The paired test, messageStandsAboveTheControlsNeededNext, covers dialog actions as one of its cases.

Edge cases: a dialog with no content_, where only the icon and title count; a hidden title, which must add neither height nor spacing; and a dialog with no buttons, where the actions height stays at or below 8. Content whose maximumWidth is below its least width must not break std::clamp, so I take the larger of the two as the upper bound. Tests should check that a tall dialog in a small window keeps its buttons visible and scrolls its body. They should check that the bar disappears once the window is big enough again. And dialogSizesToWhatItShows should pin down the size the dialog asks for across contents of different shapes.